The typing simulator used by the tests can only drive a KMap object that the test holds itself, calling the engine's internals directly. Code that goes through the engine's exported functions by keymap id, as the hook and the whole-text converter now do, cannot be exercised this way. The simulator should also be able to type through the exported API given only a keymap id. In both modes it should behave the same: same word-ending rule, same screen. The screen should also reflect that one call returns only a bounded amount of output, with a way to tell when output was cut.

Today TypingSimulator holds a KMap reference. Each key is appended to the context with appendInput. Whether the key ends a word is computed inline from isSeparatorChar and keymap_.nonSeparators, and transliterate is then called on that keymap. The output string is appended whole to screen_. That ties the simulator to the engine's internal types. It cannot reproduce what a caller of qlmTranslit sees: a fixed buffer, a keymap chosen by kmapId in the context, and non-separators asked of the engine with qlmIsNonSeparator.

I'll make keymap_ a pointer and add a second constructor that takes a keymap id and stores it in context_.kmapId, leaving keymap_ null. The two differences then sit behind two small members. convert either calls transliterate on the held keymap or calls qlmTranslit into a buffer of kMaxCallOutput + 1 units, then copies units up to the first zero into result.output. endsWord keeps the hook's rule: a separator ends the word whatever the engine did with it. It asks the keymap's nonSeparators or qlmIsNonSeparator with the context's id. I prefer this to building a KMap from the id via the catalogue, because the point is to go through the exported path exactly as the other library callers now do.

The engine now caps what one call returns and leaves further pending input for the next call. The screen should therefore never take more than kMaxCallOutput units from one call. The transliterate path has no buffer to cut at, so I append at most kMaxCallOutput units and set outputCut_ when result.output is longer. A test can then assert the engine never exceeds the limit, instead of having the overflow hidden. Pending input still goes onto the screen after the output, and the context resets after a separator as before. Both of those stay as they are.

The header needs the new constructor, the two private members, the pointer member and outputCut_, probably with an accessor. This file needs quilmar/exports.h. Tests should type the same keys through both constructors for one keymap and compare the screens. They should check that a separator listed as a non-separator does not end the word in the id mode. They should also check that long rewrites never set outputCut_.